Binding an empty string_view to a statement parameter can bind SQL NULL instead of empty text, because an empty view may carry a null data pointer. The text columns are NOT NULL, so such inserts fail. Absent or empty values should be stored as empty text.

Today TSqlStatement::Bind for a std::string_view passes value.data() and value.size() straight to sqlite3_bind_text64 with SQLITE_TRANSIENT. A default-constructed or otherwise empty string_view can have a null data() pointer. SQLite treats a null text pointer as a request to bind NULL, not a zero-length string. Every text column is declared NOT NULL, and the convention is that an absent value is stored as empty text. So these binds cause constraint failures, which surface at step time rather than at Bind, since binding NULL itself succeeds.

The fix belongs inside Bind itself rather than at every call site. Callers can't reasonably be expected to know which empty views carry a null pointer. When data() is null I substitute a pointer to a static empty literal and keep the size as is. That size is necessarily zero, since a null data with non-zero size isn't a valid view. Non-empty views behave exactly as before. A test should bind a default-constructed std::string_view into a NOT NULL text column, check that the insert succeeds, and check that reading it back gives an empty string rather than NULL.